When a colour swatch opens its picker popover, the popover has the same colour as the panel beneath it and no visible boundary, so it seems to melt into the panel. The popover should stand off clearly, with an edge on every side and a shadow along the right and bottom. The picker content should still sit on the panel colour inside that edge.

The popover window that holds the ColorPickerPane is painted with the panel's Window palette colour and has nothing around it. Next to a panel of the same colour, the user cannot tell where it begins. I want a frame on the popover window: a line on the left and top, and a darker, shadowed band on the right and bottom. The pane is inset inside that frame so the edge never overlaps the controls. Inside the edge, the background stays the panel colour, so the picker itself looks unchanged.

The popover needs to be named so the test can recognise it. It opens the picker from the swatch, takes pane->window(), and checks that objectName is "colorPopover". It then grabs an image, scaling by devicePixelRatio so the test also works at high DPI. It compares lightness against the palette Window colour with a tolerance of 12. It samples the midpoints of x=0, y=0, w-2 and hgt-2, which must all differ. Near (3,3) or (4,4) it must match, which allows for one or two pixels of edge. The pane's geometry must lie strictly inside the window, so the inset is pinned down as well.